The timeline test checks that our bodyfile gives the same mactime timeline as fls's bodyfile, but it only covers the FAT and NTFS images. Ext images are never checked, so a wrong time, mode, owner or inode number in our ext bodyfile rows would go unnoticed. Ext keeps real values for these fields: an inode change time, a creation time on ext4, and a mode, owner and inode number per file. The comparison should cover ext2-1k and the new ext4-churn image, and on ext every column fls fills should have to match, not just the times and name.

Today LiveTimeline takes a bool that says whether the image is NTFS. It reduces each mactime CSV row to date, size, the MACB type string and the name, and drops columns that differ on purpose. On NTFS the c letter is blanked, and a row whose type becomes "...." is skipped. The loop in BodyfileGivesTheTimelineFlsGives runs over two cases, fat32-card and ntfs-512, and each carries that bool. For FAT and NTFS the key deliberately leaves out the mode, uid, gid and inode fields, since the comment explains that those filesystems either lack them or the two tools name things differently.

Ext is the opposite case. The four times are real (c is the inode change time, and b is the creation time ext4 stores), and so are the mode, owner and inode number, and fls reports all of them. Adding an ext case with the bool set to false would run the FAT path: the times would be compared, but the mode, uid, gid and inode columns, fields f[3] to f[6], would never be looked at. I want a third kind of filesystem instead of a second bool. So I'll replace the bool with a small enum, Fs with the values Fat, Ntfs and Ext, and keep a local `ntfs` flag so the existing NTFS branch reads as before. For Ext I'll put those four fields into the row key in front of the name. FAT and NTFS rows get an empty prefix, so their keys don't change.

The cases list gains ext2-1k and ext4-churn, and the Case struct carries Fs instead of the bool. ext2-1k has 128-byte inodes and so no creation time, which means its b column should be empty on both sides. I'll note that in a comment, because the full-column comparison only works if both tools leave it empty. ext4-churn is a new image, and it also has to be added to the ext image list elsewhere. If an image isn't present, the loop already skips it through `image.empty()`.

The test should pin down exact set equality of the rows, with the owner fields included for ext. It should also keep the existing check that fls lists more than three rows, so that an empty comparison can't pass. On failure the Difference output will show which side has the extra rows. The ext comparison depends on our parser handling stale directory-slack names the way fls does, so a live file is not listed a second time as deleted. That probably needs the parser fix that the other tests cover.